When rows are inserted into a table during a read-write session, the table definition held in memory falls behind the file. The writer's own copy of the definition keeps its old row count, last autonumber and per-index distinct-key counts. The database's cached definition refreshes only the row count, so its last autonumber and index counts stay stale. Both views should report all three kinds of count as the file now holds them, including after an insert that is refused. The byte layout of the definition should also be described and numbered in one shared place, not copied into several sources.

Today an insert in the table writer adds one to the row count at its offset in the definition's first page, writes the new autonumber when the row has one, and adds one to the distinct-key count of each real index that gained a new key. It changes only the page. The writer's table_ keeps whatever was read at the start. The database's table() lookup, in read-write mode, calls read_row_count to refresh row_count alone, so last_autonumber and each RealIndex's unique_entry_count in its cached definition go stale as well. The layout behind these offsets is written out twice: the long comment at the top of the reader, and a separate comment with its own kRowCountOffset, kAutonumberOffset and kIndexStatisticsOffset in the writer. Nothing ties those copies together.

I'll move the layout and its constants into a single format header, table_definition_format.h. The reader, the writer and the Column and RealIndex flag constants all take their numbers from it, and the table_type comment points at its user and system values. Keeping those constants there means a change to an offset or flag happens once. Because the Yes/No case is easy to get wrong, I also expose fixed_column_size: a column record gives Yes/No a size of 1 even though it takes no byte of the fixed area. Code that builds column records probably needs that, and its callers still need a look.

For the writer, I set each count on table_ and on the page from the same value, in the same step at the end of write(). Rereading the page after every insert would also work, but writing both together is cheaper and cannot drift. For the database's cache, the writer's copy is separate, so the lookup still has to refresh from the file. I replace read_row_count with reread_counts, which refreshes rows, last autonumber and every real index's distinct-key count from the first page. That first page is also where the writer already reads and writes these counts.

The edge cases: a refused insert, such as a value too long for its column, has to leave every count untouched. That holds as long as the count updates stay at the end of write(), after the row and the index entries have gone in. The autonumber is written only when the row has one. Index counts rise only for indexes whose key was new.

The test should create a database, take the table definition, insert three rows plus one that is refused, then check both the writer's table() and the database's table(). Both should show a row count of 3, a last autonumber of 3, and distinct keys of 3, 3, 3 and 2 across the four real indexes, where the last index sees a repeated artist.